After Configurations > Calibrate Camera... produces a full calibration, with lens distortion and an OpenCV YAML or XML file, the view has no way to use it. Only the older camera parameter file can be loaded. The robust mode and the picture targets keep working through an undistorted camera model. I want the view to take such a calibration when it is given on the command line with --calibration. When nothing is given, it should pick up the one saved in the working directory at start-up. The status line should name the calibration in use, and recordings should carry it.

Today the view loads only the camera parameter file. LoadCameraParams rescales it to the frame size, and cameraPath_ records it so StartRecording can add it with AddCameraParams. Nothing holds a full calibration that includes lens distortion. The new calibration dialog saves one, but neither the tracker state nor the recordings can use it. The tests also need a signal for each processed frame, so the dialog can take views as the scene runs. For that I add frameProcessed and emit it from requestRepaint after update().

I add UseCalibration(path) next to LoadCameraParams. It reads the file with LoadCalibrationFile and gives the lens to setCalibration, which sets the camera, the robust mode's lens and the picture targets together. Failure has two sources: the file does not parse, or the lens parses but the state refuses it. Both are reported under one message, kMsgCannotUseCalibration. The detail is "<path>: <reason>", using kUnusableCameraReason when the lens parsed but setCalibration refused it. The calibration in use stays on failure. On success the view stores the path in calibrationPath_, an empty QString while none is in use, then repaints and republishes the status.

I could fold this into LoadCameraParams by file extension. I am not doing that, because the two behave differently. A plain camera file is rescaled to the frame. A full calibration carries its own lens and has to drive the robust mode and the targets. The rule between them is that the last one loaded wins: a later LoadCameraParams resets state_.calibration and state_.lens and clears calibrationPath_, so a stale lens never sits beside a new camera. Recording follows the same rule. If calibrationPath_ is set, StartRecording writes the calibration with AddCalibration. Otherwise it falls back to the camera file as before.

Start-up gets a calibration field in ViewOptions, filled from --calibration. When that is empty, OnInitialUpdate uses kSavedCalibrationPath ("Data/camera_param.yml" relative to the working directory) if the file exists. That is the path the dialog saves to, so a saved calibration comes back on the next start without a flag. This runs after the camera file is loaded and initialise(), and before the target pictures are added, so the pictures pick up the lens. A test should run in its own working folder and calibrate on the board scene. It should check that the dialog's Save makes the calibration live at once and again at the next start. It should also check that a later camera-file load drops the calibration, and that a bad file is reported while the current calibration stays.